At startup the main window's countdown boxes (Text3, Text4) show the minutes and seconds saved for them, while the options dialog's entries (Text9, Text15) hold other stored values. The two sides disagree, and the countdown label does not show the time. After loading, the countdown should follow what the entries hold, and the label should display it.

Today Form_Load reads Textbox3f1Value and Textbox4f1Value and writes them straight into primary.Text3 and primary.Text4. It then fills options.Text9 and Text15 from their own stored values. With the fixture's stored options, the main window shows "4" and "10" while the dialog shows "5" and "30". Nothing makes the countdown work out a time from either pair. The main-window boxes are really mirrors of the entries. Treating them as independent values read last is the wrong order.

I'll hand the two stored values to the window through a single load step, so Form_Load stops setting the text boxes directly. Once the entries are read, the mirrors should take on their values, and the countdown should compute from the entries. That wiring probably belongs with the countdown connections the constructor sets up. The startup test should pin three things: Text3 reads "5", Text4 reads "30", and Label1 reads "00:05:30". It should also keep checking that the options dialog stays loaded but hidden.